On a job, the installer usually has a plan: a spreadsheet listing each speaker's number, where it hangs and its zone. Today the program knows nothing of it. The installer keeps the sheet open elsewhere, types every number by hand, and the sent list records numbers without their locations. It should be possible to open a plan file, either from the sent list's menu or by dropping it on the window. The program should show the plan's progress, offer numbers from it, record each send with its planned location, and bring back the plan when the program starts again.

Right now the main window builds its number entry, stepper and record actions, and connectRecord wires the sent list's menu to report and warn. In send, the frame goes out on the line. The record is then written through m_sendRecord.record with the number, the outcome, the port and the device, and nothing else. No plan exists anywhere in the window's flow. That is why the record cannot say where a speaker is, and why the box never suggests what comes next.

I want the plan handling kept out of MainWindow. It goes in its own PlanActions object, which owns the plan's window, reading the file, asking about ambiguous encodings, and storing the job beside the record file. The window only wires it up in a connectPlan step that runs after connectRecord. It needs the record actions' menu to exist, because "open plan" sits there behind a separator rather than getting a new menu of its own. PlanActions reports trouble through the same warning slot, so its boxes join the window's warning queue. At start it resumes the stored plan. I queue that call so the plan's window appears after the main window is up, beside it.

Dropping a file is the other way in. dragEnterEvent accepts only when exactly one URL is offered and it is a local file. dropEvent checks the same thing again, because a drop can arrive without the enter check. It accepts as a copy and then queues openPlan. Queuing matters: opening can raise an encoding question or a failure box, and I don't want the source program's drag loop stuck while one of those is up. I capture the path by value in the lambda, since the mime data doesn't live past the event. openPlan is public so that a command-line or test path can open a plan directly.

When the installer picks a row in the plan's window, numberChosen goes to offerNumber. That types the number in, activates the window and selects the box. It deliberately does not send: Confirm is still the installer's act, because sending changes a real speaker. After a send, the record call now takes m_planActions->locationFor(number) so the entry carries the place. Then showNextPlanned asks the plan what is left next. If there is a next number, it sets the box under a QSignalBlocker. Without the blocker, the validator or stepper reacting to the text change could repaint the result text, which should still describe the send just made. When no plan is open, or nothing is left, the box is left as it was.

Other parts have to change with this. The header needs the overrides, the new members, and the forward declaration. SendRecord::record needs the new location parameter, and RecordEntry probably needs a field for it. Texts gains the plan strings. The project file needs the new plan sources, which still needs a look.

Tests should pin down several things. A drop of two files, or of a remote URL, is refused. A valid drop opens the plan only after the event returns. A number offered by the plan fills the box but sends nothing. After a send with a plan open, the recorded entry carries the plan's location, and the box holds the next unset number while the result text still shows the outcome. Without a plan, the box and the recording behave as before, with an empty location.